The host test helpers carry their own copies of things other tests also need. The helper header hand-builds its PDF from raw PDF objects and fills in host::Document field by field. Other tests write PostScript documents as inline string literals. The modal-window helper inModal lives only in the host helpers, although it isn't specific to the host. Test documents should come from one shared place that can produce PDF or PostScript of any page count and size. inModal should be usable from the general test support. That way the suites stop drifting apart and new tests stay short.

The helper header now builds pdfDocument itself. It numbers the objects: catalog, page tree, one page plus one content stream per page, and a Helvetica font last. It writes "Orvan", "Orvan 2" and so on as text, and passes the object list to pdfFile from tests/host/PdfFile.h. The pdf() helper then fills in host::Document's name, format ("application/pdf") and data. Elsewhere the save-to-file test has a postScript() function with a two-page literal, and the printer-data test writes a one-page literal. Each one repeats the same DSC boilerplate by hand, so each can drift on its own.

I want a single document-building header, tests/host/DocumentSupport.h, that replaces PdfFile.h in this include list. It should offer pdfPages(pages, size), postScriptPages(pages, size) and documentOf(bytes, name). With those, pdfDocument becomes a one-line call to pdfPages with a Letter QSizeF of 612 by 792, and pdf() becomes documentOf(pdfDocument(pages), name). I keep pdfDocument and pdf as thin wrappers rather than making every caller use the new functions. The printer-data test still calls hosttest::pdfDocument() and the save-to-file test calls hosttest::pdf(name, 2), so their signatures and default arguments (one page, "report.pdf") stay unchanged. documentOf has to set the format from the bytes or the name, since it no longer receives "application/pdf" directly. Whether it sniffs the data or uses the extension still needs a look when I write it. Either way, a ".ps" name with PostScript bytes must come out as application/postscript. The page text may change from "Orvan" to something else. I need to check that no test searches printed output for those exact strings. The printer-data test's comparisons look at feature codes, not page text, but I should check the other suites.

inModal moves to the testsupport namespace in the test-support header, along with the includes it needs: QApplication, QDialog, QPointer, QTimer, gtest and functional. The host header then brings it in with a using-declaration, so every hosttest::inModal call site keeps compiling without edits. This follows the pattern the header already uses for useractions::chooseItem. Copying inModal instead would leave two versions that could diverge.

Other files need edits too. The save-to-file test should build its PostScript with documentOf(postScriptPages(2, Letter), "chart.ps") and drop postScript(). The printer-data setup should write postScriptPages(1, Letter). Any other include of PdfFile.h needs checking, and the old header can probably go once nothing uses it.

For tests, the existing suites are the real check. The save-to-file comparison of queue output against file output, and the printer-data round trips over both documents, should pass unchanged on the generated documents. A multi-page case should still report the right page count through the filters. A small direct test of the builders would also help: it should confirm the page count and MediaBox in the PDF and the %%Pages line in the PostScript.